When a save record is refused on load, the reason is too vague to act on. A save made with different game content, one that names a script this content lacks, is reported only as a bad "script position". That reads like a damaged record, not a content mismatch. The quick-load console line just says the record was refused, with no reason. The refusal should say plainly which script is missing from the content, and other bad fields should read as "… out of range". The printed line should give the full reason so players and maintainers can tell a mismatch from a corrupt file.

Today `vm_game_state_loadable` reports its reason through a `const char**` that points at a bare field name such as "call depth", "texts" or "script position". A sound record leaves it null. The record checker loads the resume script and the call-stack scripts through `arc_load_resource`. When that returns nothing for the resume script, the refusal falls under the same "script position" name as a resume point inside a unit. That is why the "missing script" case (script_no 2) and the "page script missing" case (script 99) expect the same word as "restore point past the end". The quick-load path prints something containing "refused", and the test only looks for that word.

The root cause is that the loader never told callers why a script gave nothing. With `arc_load_resource` now able to report an `ArcLoadFailure`, and `arc_load_failure_words` turning it into a phrase, the checker can say what really happened. A reason that names a script number can't be a static string literal, so the out-parameter has to own its text. I'm switching it to `std::string*`. I considered a static buffer the checker formats into, but that invites stale or shared text between calls. The set of field names is small enough that building "<field> out of range" on demand costs nothing.

One deliberate choice is about the call stack. When an entry's script fails to load, the refusal should stay "call stack out of range", not "script N is missing". Every entry is only meaningful up to the record's call depth, so a junk script number there (9999, or 0) is a field out of range, not evidence of other content. Only the script the record resumes in gets the "missing from the content" wording. The "page call depth 129" and "page call depth above the kept entries" cases keep their field names with the new suffix.

In the test file, every expected reason gets the full wording, e.g. "choice count out of range" or "script 2 is missing from the content". `ASoundRecordPasses` now starts `why` as "unset" and expects it cleared to an empty string instead of null. The per-case comparison becomes `EXPECT_EQ` on strings. The `<< why` diagnostics in the page tests keep working since a `std::string` streams. The quick-load check should pin the exact line "game record refused: " plus the reason plus a newline, and print the captured output on failure, so the console text can't drift from what the checker returns.

Outside this file, the interpreter's fatal stop for an unloadable script should use the same failure phrase. Its test now expects "script 42: the script entry is missing from the content". `vm_load_script` has to keep the failure alongside `g_script_code` so `vm_require_script_bytes` can word it. `LoadedScript` in the checker needs to remember its number and failure so the refusal can name both.

The tests should fix the exact strings for each bad field, the missing-script wording with the right number for both the top-level and page cases, and the empty reason for a good record. They should also confirm that after a refused quick load the live game state, restore flag and rollback count are untouched, as before. Any other caller of `vm_game_state_loadable` that passes a `const char*` still needs a look, since it will no longer compile.